The program's version string, "major.minor.patch", is assembled separately in the About dialog, the GUI startup and the command-line entry point. The player data folder is also worked out twice. Each should have one source, so the places using it can't drift apart.

Today AboutDialog::versionText builds "Version %1.%2.%3" by hand from TRIGOZA_VERSION_MAJOR, MINOR and PATCH. setProgramIdentity and runCommandLine each repeat the same three-part format for setApplicationVersion. HistoryDatabase::defaultPath and ThemeFolders::forProgram each call QStandardPaths::writableLocation(GenericDataLocation) and append "/Trigoza". I want one helper for each job in theme/appdir, which already holds programDir and appDirWithSeparator: programVersion returns "major.minor.patch", and playerDataDir returns the data folder with its trailing separator, or an empty string when the system names none. In the About dialog I format "Version %1\n%2\n%3", passing the version, copyright and tagline in one multi-arg call. The dialog's visible text stays the same.

The other callers switch to these helpers and drop the QStandardPaths include where it is no longer used. Two edge cases need care. The theme folders already skip an empty data location, and keep doing so through the empty check. History's defaultPath used to glue "/Trigoza/history.sqlite" onto the location even if it came back empty. With playerDataDir it would yield a bare "history.sqlite", which probably needs a look. A test should check that versionText begins with "Version " followed by programVersion(), and that programVersion matches the version macros.